When the selected device answers a security write, the monitor's security box is never told whether the device took or refused it. If the write keeps failing and the retries give up, the pending security write stays set. The box then stays held and refuses every later change. The box should learn each outcome and be freed once retries end.

Today handleWriteReply, in the branch that advances the scheduler, clears errorState_ and sets ParameterRefresh, but it says nothing to anyone about security. failureHandling, once readErrorCount_ or writeErrorCount_ passes 3, clears UnlockPending and WritePending but leaves LockCommandPending as it was. A write that was a security write therefore stays pending until FormShow resets the requests. The engine also holds no pointer to SecurityHooks, because setSecurityHooks only passes the hooks on to status_. So I keep a security_ pointer in the engine, and I give SecurityHooks a SecurityWriteAnswered(bool refused) with an empty default, so existing implementers do not break.

In the reply branch I report refused when r.function is not 0x06. In failureHandling I take note, before clearing, of whether LockCommandPending and WritePending were both set. If they were, I drop LockCommandPending and report refused. The reply branch calls the hook for any write that lands there, not only security writes, so the implementation probably has to ignore calls when nothing is pending; that needs a look. Every call checks for a null security_. clearSelectionQueue must clear LockCommandPending as well. Tests should pin down three things: an accepted write, a refused write, and a fourth failure that releases the box.